The skin fuzzer's input decoding lives only in the fuzzer, so inputs it stopped on can't be replayed from the regular test suite. I want that decoding shared with the tests, so saved failing inputs run as regression tests and loading them stays clean.

Right now exerciseSkinArchive takes raw archive bytes and exercises the loader. Random bytes rarely get past the outer archive's digest or the zip structure, so the fuzzer needs modes: the first byte chooses between a whole archive, an inner archive to wrap with its digest via wrapInnerArchive, and the text of skin.xml packed alongside the seed skin's pictures. If that choice lives only in the fuzzer, a saved input can't be replayed elsewhere. So I'm adding exerciseSkinFuzzInput next to exerciseSkinArchive, selecting on data[0] % 3 and passing the remainder on. An empty input simply returns. For the third mode I build the seed's non-skin.xml entries once, in a static, then append the fuzzed skin.xml and pack it with makeZip at level 0.

The header needs a declaration documenting the byte's meaning. The test should walk every file in tests/fuzz/skin-regressions, assert the folder isn't empty and every file loads, and feed each one through this function with SCOPED_TRACE naming it, so a crash or failure points at the exact input.